The expression that finds the currently opened stand is written out many times across the forms. TNewFrstForm and TCuttingForm each have their own Stand() member. The report and trade windows each keep a file-local Stand(). The act form's drawing code keeps an OpenStand(). Several other places spell out the IntroForm null check inline. All of them do the same lookup through the intro form. I want one shared way for every form to reach the opened stand, so the rule lives in a single place and can't drift. Behaviour should not change.

Right now each form answers "which stand is open?" on its own. TNewFrstForm::Stand() and TCuttingForm::Stand() are members. The report and trade code each have an anonymous or file-level Stand(). The act form's card drawing has OpenStand(). The measurement form, including its ComboBox10Change, and the act form's Hooks and Panel11Click repeat the inline ternary. Every copy returns IntroForm->CurrentStand.get(), or nullptr when IntroForm is null. Nothing is wrong with the logic. It is simply duplicated, and any future change to how the open stand is found would have to be made in about a dozen places.

I'll put a single free function, OpenedStand(), next to the definition of the IntroForm global, since that is the object it reads. I'll declare it in that form's header so every user already including it can call it. I won't use a static member on TIntroForm, because the call sites read more simply as a plain function that works even when IntroForm is null. I won't keep per-form wrappers that forward to it either, since that just keeps the clutter. The new name also differs from the old Stand() and OpenStand(), so no leftover local definition can quietly shadow it.

In this file, I'll delete TNewFrstForm::Stand() and switch NextOperationIsClearCut, RegenerationTitle and the other callers to OpenedStand(). The header must lose the member declaration too. Const methods previously called a non-const member, which presumably worked only because Stand() was declared static in the header; that needs a look when I remove it. The same applies to TCuttingForm's header.

Edge cases stay the same: a null IntroForm or an empty CurrentStand still yields nullptr, and every caller already checks for that. A test should pin that OpenedStand() returns nullptr before the intro form exists, and returns the same pointer as CurrentStand once a stand is loaded.